The Romanian translation has no text for the new unattended-install error cases. These are: the display cannot be opened (hinting at -Q), the templates were installed but the launcher configuration was not updated, and the template directory was not fully restored. Romanian users should see these messages in their own language, as they do in the other locales.

Today the Romanian kTexts table ends at IDS_TEMPLATE_CATALOG. It has no entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED, while the English table and the other locales get them. Depending on how lookup handles a missing ID, a Romanian user probably sees a fallback or an empty string exactly when something has gone wrong. I am adding the three entries under an "Unattended installs" comment, matching the other locales, and keeping the meaning of the English source. The -Q option name stays literal, because users type it.

The NOTREGISTERED and NOTRESTORED texts end in a colon, like the English ones. The caller probably appends the launcher error or a backup path after them, so the Romanian wording must read naturally with a path following "păstrate în:". I use correct diacritics (ș, ț, ă) to match the existing entries. A test should check that every locale table defines every ID the English table defines.